The run report writer still supports two sources for failed pictures: a fully built in-memory list and a streamed visitor. Keeping both duplicates logic and invites large in-memory lists on big runs. The report should always stream failed pictures and report their count directly.

Today `writeReport` picks between two sources. If `r.eachFailedPicture` is set, it streams through that visitor and takes `failedPictureCount` from `r.failedPictureCount`. Otherwise it walks the `r.failedPictures` vector and uses its size. That fallback means every producer can quietly build the whole list in memory, and the count has two meanings depending on which field was filled. I am making the visitor the only source. The count becomes `r.failedPictureCount` unconditionally, and the array only calls `eachFailedPicture` when it is set.

If no visitor is set, the array comes out empty, and the count is whatever `failedPictureCount` holds. Producers must keep that field accurate, probably zero by default. The `failedPictures` vector on `RunReport` can probably be dropped, and anything that still fills it needs a look so it moves to the visitor and count. Tests should pin two cases. A report with no visitor gives an empty `failedPictures` array and a count of 0. A visitor that yields several pictures streams every one, and the count matches.